When the custom-size page closes and its sizes cannot be written to the per-printer INI (OK), or cannot be read back from it to replace the dropped edits (Cancel), the sheet carries on regardless. The pages then show sizes that differ from the stored ones, and the sheet can end with them. Either failure should fail the sheet with the error from the call that failed.

In RunPageClosingCheck, the kFreeSizePage case calls WriteAllFreeSizes on OK. It then notifies the modules with MODEV_FOLLOW_UP_PAGE and reinitialises the paper-size choices. On Cancel it clears kFreeSizesLoadedFlag and calls InitFreeSizes. Both paths return 1 whatever happened. InitFreeSizes already returns a bool, which this code ignores. WriteAllFreeSizes returns void, so it first has to report success. It should also leave the first failing section's error in GetLastError. WriteFreeSizeSection must likewise return SaveListSection's result and keep its error across CopyFreeSizeToListFields. RewriteAllFreeSizes and InitUserLists probably get the same treatment so their callers see the failure too.

On a failure I call EndPageOnFailure with GetLastError() and return 0, before the modules are told about a size that was never stored. I fail the sheet rather than just keep the page open. On Cancel the edits are already gone, and on OK the stored state is unknown, so nothing on the page is reliable to continue from. OpenFollowUpPage still runs first on OK, as it does now. For the test, I hold the user INI open with no sharing for both OK and Cancel. I then expect a return of 0, a failed sheet, ERROR_SHARING_VIOLATION as the failure, and a sheetResult of 0. With the handle released, a second close returns 1 and the sheet is no longer failed.